The million-row sort benchmark does not time sorting the way the window now sorts a large list. It works out the new order inside the UI-thread call, but the window works out the order on a worker while the list is held. So the timed numbers against sort(1) and sort -V describe a path users no longer take. The per-row peak memory figure is also read from resident growth, which is noisy and does not isolate what the sort itself allocates. The benchmark should follow the window's real path and report the memory the sort allocates per row.

Right now `SortAsTheWindow` does everything inside one `ui.Call`. It computes `ListSorter::SortOrder` on the UI thread, then builds `newRowOf`, applies the order to the `RowStore` and repaints the visible rows. The window does not do this for a large list anymore. It holds the list on the UI thread, runs the sort on a worker, and only does the mapping, the `ApplyOrder` and the repaint back on the UI thread. The benchmark's header comment and timing therefore describe a path that no longer exists. They also leave out the cost of the hand-off and of the hold.

I want the helper to follow those three steps. First, a `ui.Call` takes a `RunControl` with `TryBegin(TaskKind::ListAction)`, the way the window claims the list. Then the order is computed on a `std::jthread` that I join right away, since the benchmark has nothing else to do meanwhile. Finally the existing UI-thread block runs without its `SortOrder` call and calls `control.End()` at its close. That releases the hold only after the rows are moved and painted. I could have called `SortOrder` straight from the benchmark thread, but then the run would skip the worker start and the cross-thread hand-off the window pays for. A real thread keeps the comparison honest. The `order` vector is captured by reference and written by the worker. The join orders that write before the UI lambda reads it. I ignore the result of `TryBegin`: in this benchmark nothing else holds the list, so it should succeed. I should check that `End` is fine to call from the UI thread after a `TryBegin` there. I also need to confirm the right header for `RunControl`, probably `utilities/run_control.h`, and add `<thread>`.

The memory budget has the same mismatch. `PeakResidentGrowth` measures the process's resident set. That picks up allocator caching and page noise, and with a worker thread it would also count the thread's stack. Switching to `PeakAllocatedGrowth` from the allocation counter header measures heap bytes the sort allocates, which is what the per-row budget of 16 B is meant to bound. I'm assuming that counter sees allocations made on the worker thread too, and that needs a look. If it only counts the calling thread, the order vector and the sorter's scratch space would vanish from the figure. The header comment should change to say "allocates" and to describe the worker step.

To pin this down, the run should still fail when nothing gets painted, which the existing `std::exit(1)` covers. The peak figure per row for both the text sort and the enhanced numeric sort should stay within the same budget. The timed medians should now include the worker hop. A sanity check that the allocated figure is at least the size of the order vector, four bytes per row, would show the counter really sees the worker's allocations.